When an upload stops because the board goes silent, the error the user sees does not say what state the board was left in. A silent erase step gets the same generic "no answer" text as a silent first command, even though the image may already be gone. Each silent step should give text that says what the board may now hold. Firmware upgrades need the same, covering the boot loader and an erased flash.

Today `DescribeUpload` treats `TimedOut` and `Stalled` the same way. It picks `kErrNoAnswerImageErased` when `result.erased` is set and `kErrNoAnswer` otherwise, and passes the command as an argument. The erase step is the awkward one. When "erase kofs" gets no reply, we cannot tell whether the board erased the image. `erased` is probably still false at that point, so the user is told nothing was touched, which may be wrong. I could set `erased` as soon as the erase command is sent. That would claim an erase we are not sure of, and it would change other outcomes that read the flag. So I give the erase step its own text, `kErrEraseUnanswered`, chosen by the command, and leave the flag alone. Firmware follows the same idea. `FirmwareResult` gains `inBootLoader` and `flashErased`, and `IspTransfer` notes when "ef 3de4" goes out.

In the upload chain test, each silent step should carry the text id it must produce, checked through `DescribeUpload(result, "image.qvk")`. "send kofs head" should give plain `kErrNoAnswer`. "erase kofs" should give `kErrEraseUnanswered`. "recv kofs" should give `kErrNoAnswerImageErased`. "get id kofs hash" ends `Unverified` and should give `kErrImageUnconfirmed`. This file may also need the outcome-text and message-id headers, as the firmware test does.